When a streamed path ends in an element step with a filter, its final matches are always emitted as whole elements. Its capture setting is ignored, so asking for text yields markup instead. Filtered streaming matches should honour the path's capture mode, the same way other final matches do.

In Scan::stream_filter, once the filter holds, a match with no next step calls emit_element over start..end. When the next step is an element step, each gathered child range also goes to emit_element. Both branches skip the capture dispatch, so a path asking for item text gets serialized elements anyway. I think the fix belongs where these final matches are produced, not in emit_element. emit_element is probably shared with paths that really want elements. I'll add a small local lambda that takes a byte range and calls capture on s.path with two thunks. One emits the element and the other returns item_text over r.input().substr(from, to - from) in encoding_. Both branches will use it.

The attribute branch yields a scalar through emit, so it stays as it is. Whether action.single stops after the first match is unchanged. I still need to check that capture's signature matches this lambda form. Tests should cover a filtered final step with a text capture, and a filter followed by a child step with a text capture. For each they should check the text per match and that element capture still gives the same output as before.